Some PGN files have tag lines that are damaged but still carry a clear meaning. In one kind the opening "[" is gone, leaving `White "B1"]` at the start of a line. In the other, a line break sits inside the quoted value, so the closing quote and "]" land a line or two further down. Today the reader does not see either as a tag. The pair is lost, and the stray text can throw off how the game and the games after it are read. I want both kinds read as the tag they were meant to be, with an error naming the damage.

The lexer recognises a tag only when it opens with "[". In `tag_end`, a quoted value that reaches the end of its line without a closing quote is either cut short or falls through to the generic end. A line like `White "B1"]` that has lost its "[" becomes a word, a quote and a stray "]". In `next()` the stray closers and quotes are skipped as carrying nothing, and the name reads as a word. That word can land in movetext or spoil header reading, and so far no error names the real problem.

I want to handle the missing "[" in `next()`, after the switch and before word scanning. The case has to be tightly bounded so that movetext words never turn into tags. The token must be the first thing on its line, allowing for blanks. I will write `only_blanks_before` for that, stepping back over one-byte or three-byte blanks through `line_blank_width` until `at_line_start` holds. After that comes a PGN symbol that is not a result token, then blanks, then a quoted value that stays on one line and honours escaped quotes and backslashes. Last comes a "]" followed only by blanks up to the line end. I will factor that closing check into a helper, `closing_bracket_end`, because the broken-value case needs it too. Requiring the trailing "]" with nothing after it is what keeps ordinary move text from matching.

For a value broken over lines, I will add a branch in `tag_end` where the value ran to the line end. `broken_value_end` looks ahead at most 3 lines. Any of the following rejects the reading: a blank line, a line holding "[", "]", "{" or "}", or running out of text. The first quote it finds must be followed by a valid closing "]". Rejecting brackets and braces keeps a real following tag line or comment from being absorbed. The value is the trimmed first part joined by a space to the trimmed continuation, with newlines normalised to spaces. I use `rfind('"', end)` to locate the closing quote. The name still has to be a symbol.

Both paths set `well_formed` and a new `damaged_line` flag on `Token`, and the unbracketed path also sets `quoted`. The parser adds a "tag line damaged: …" error and still sets the header. Because the raw span may contain line breaks, I will add `shown_tag_text`. It turns each run of line-end characters into "⏎" and passes the result through `valid_utf8`, so the message stays on one line. On the parser side, tag errors now go through `builder_.header_error` rather than `error`. The quote-close handling also changes, but that is separate ground and needs its own look.

Some edge cases need attention. A result token such as "1-0" at line start followed by a quote must not be taken for a tag name, which is why `is_result_token` is excluded. A value containing `\"` must not end early. CRLF endings have to work in the lookahead, so `broken_value_end` steps over "\r" and then "\n". A value that is still open after three lines stays cut short, as it does today. One thing I am leaving for later: whether `only_blanks_before` should also accept a BOM in front of the name.

The tests should pin down a game with `White "B1"]` after its Event tag, inside a brace left open from an earlier game. It should read its moves with the error `tag line damaged: White "B1"]`, and the games that follow should still read whole. A separate case should cover a cut-short header (`[Site "Wi`) followed by a real tag line, which must keep its "tag pair cut short" reading and not be merged as a broken value. A test for a value split over one line break, showing "⏎" in the message, would be worth adding as well.